The RAR writer can only add regular files with Windows attributes, so there is no way to produce an archive that looks as if a Unix host made it, with per-file permission bits. That includes setuid, setgid and sticky. I need a way to add a file with a given Unix mode, for example to test how extraction handles permissions. A mode that isn't plain permission bits should be rejected clearly rather than written out garbled.

Today addFile always records rar4::kHostWin32 with kFileAttribute (0x20). Only addSymlink writes a Unix-style entry, using the fixed kUnixSymlinkMode of 0120777. The member record already carries a host and an attribute word, so a Unix regular file only needs rar4::kHostUnix and an attribute of kUnixFileType (0100000) ORed with the caller's mode. I'll add a new addUnixFile rather than a mode parameter on addFile, because addFile's defaulted dosTime would make an extra argument awkward, and its callers should stay as they are. I'll accept anything up to 07777 (kUnixModeBits), since Unix hosts write setuid and similar bits as they are. Anything beyond that, such as a caller passing a full st_mode that already has the file type set, gets std::invalid_argument. The message includes the name and the mode in octal, formatted with snprintf into a small buffer; 16 bytes is ample for a 32-bit value.

The header needs a declaration and comment for addUnixFile. Tests should read back the host byte and the attribute for a mode like 0755 and for 04755. They should also check that 0100644, or 010000, throws.